When notes are dragged in the note editor, nothing on screen shows where they will land until the mouse is released. The pointer moves and the readout updates, but the notes themselves stay put. This applies to moving a single note or a selection, and likewise to lengthening notes or changing their velocity. Users need to see, while dragging, an outline of every affected note at its prospective position. No trace of it should be left behind once the drag ends or is cancelled.

Today TrackNoteDrag sets the follow hold, runs FollowNoteDrag, and then clears the hold. FollowNoteDrag loops on FollowEditorMouse. When the pointer moves it decides the axis if that is still undecided, applies the delta through ApplyNoteDragDelta when the pointer is inside the limit, and calls the feedback procedure. Nothing draws the notes themselves during the loop, so the only visual cue is whatever the feedback draws.

I'll use a shared outline helper from the note_moves area, with a show call that replaces the previous outline and a hide call that erases it. The same helper serves the length and velocity drags, so all three behave alike. The outline's region depends on the mode. For kMoveSingleNote, ApplyNoteDragDelta probably updates gEventTemplate, so I take NoteFrame of that. For a selection I take SelectedNoteFrames. I wrap that choice in a small helper. I show the outline once before the loop, so it appears even if the pointer never moves, and again after each delta and before the feedback runs, so the feedback draws over it. The outline lives in TrackNoteDrag and is hidden after FollowNoteDrag returns. That covers every exit, including cancel and the early returns inside the loop, which is simpler than hiding at each return.

If the grey outline is drawn by inverting, hiding must restore exactly the pixels it changed. The test should snapshot the pane's pixels and drag two selected notes of different pitch and length, first sideways and then up a row, while a third unselected note stays. Inside the feedback it should check that changed pixels lie only within the expected note rectangles and that each rectangle has some. After the drag it should check that no stray pixels remain.